The serial port scan copies the digits after "COM" into a small buffer with a bounded string copy. Tooling tends to flag that pattern as possible truncation, and it hides how many bytes are really copied. The copy should state its length plainly, and port numbers must parse exactly as they do now.

In DetectSerialPorts, for each entry whose first 50 characters contain "COM", the code zero-initialises an 11-byte `number` buffer. If the name is longer than 3 characters, it strncpy's up to 10 characters starting at offset 3. It then runs strtod on the buffer and clamps the result to an int port. Because `length` comes from strlen, strncpy always stops at the terminator or at 10 characters. The intent is really "copy min(length − 3, 10) bytes", but strncpy's padding-and-truncation behaviour obscures that, and it needs a cast because `data` is not a char pointer.

I'll replace it with memcpy of `std::min<size_t>(length - 3, 10)` bytes and add `<algorithm>` for min. The `length > 3` guard keeps the subtraction from wrapping. The zero-initialised buffer still supplies the terminator, since at most 10 of its 11 bytes are written. A test should pin down "COM3", "COM12", a bare "COM" giving 0, and a name with more than 10 characters after the prefix, which must be cut to 10.